Almost every chat route handler starts the same way. It parses the request body as a JSON object and refuses with the malformed-body answer when that fails. Many then read a required "chat_id" and check that the user may act on that chat. The query-driven handlers (history, info, export) repeat their own chat_id and membership lookup.

This copy-and-paste opening is easy to get slightly wrong and makes the handlers harder to read. I want it written once and shared, so every route refuses bad bodies and inaccessible chats the same way. Route behaviour should stay as it is.

Today send, forward and report each call request.jsonObject(), return malformedBody() when it fails, and then dereference the optional throughout. markRead and memberSetting do the same, then requireText "chat_id" and call memberAccess. history, info and exportChat each pull "chat_id" from the query and call memberAccess by hand. The group handlers elsewhere repeat the pattern with groupAccess. The duplication is the whole problem. Nothing is broken, but every new handler has to remember the same three or four steps in the same order.

There are two separate needs. Some handlers only need "the body is a JSON object". I handle those in the route registration: FamilyRoutes gets a second call operator taking a handler with an extra const Json& argument. It parses the body, refuses with malformedBody() itself, and passes the object in. That needs malformedBody declared above the class, so its declaration moves up.

Other handlers need "the chat named by chat_id, if the user may act on it". For those I want a single helper returning the chat, the refusal, and the parsed body. memberSetting still reads its flag from that body, so it must be kept. A ChatNeed choice covers member, group and managed-group access, so the group handlers can use it too. A query variant serves history, info and exportChat. I considered having the body-taking route overload also resolve the chat. But handlers that take a message_id or group_no have no chat to resolve, so the two concerns stay apart.

Because send, forward and report change signature, their registrations should now resolve to the body overload by function-pointer type. Any registration that wraps them in a lambda would not, so the registration sites still need a look. markRead and memberSetting now answer with access.chat->id rather than the raw request text. That is probably the same string, since the chat was found by that id, but a test should confirm it.

One ordering changes and I want it to be deliberate. memberSetting used to validate its flag before checking membership. Now a non-member or unknown chat is refused first, and only then is a missing or non-boolean flag refused. I think access-before-payload is the more sensible order, and it matches the shared opening. While I am in the file, frameChat parses a refusal body with Json::parse and exceptions disabled. The utils json::parse helper probably returns an optional, so value_or(Json()) keeps the same fallback, and the is_object check still guards the detail lookup.

Tests should cover the following. A non-object body to send, forward, report, markRead and the member settings still gets the malformed-body answer. A missing chat_id is still refused by requireText. A chat the user is not in is still refused with memberAccess's answer, for both the body and query routes. markRead's reply carries the chat id and read_at. memberSetting's refusal order follows the new sequence. A WebSocket frame naming an inaccessible chat still throws with the refusal's detail text.